The apply side of the config keeps its own copy of which JSON key belongs to which field. The bound lists of the DTMF, two-tone and five-tone sections take their keys from separate vectors that are matched to table rows only by position. The DTMF codes, ANI and call list are wired up by hand, apart from how they are shown. These copies can drift from the show side and from each other. Each key should be declared once, next to its field. Separately, a DTMF text that the radio can already store exactly as written should be kept as written, not re-typed under the field's rule.

Today `addLists` takes a `BindingTable` and a separate `std::vector<std::string>` of keys, then pairs `keys[i]` with `table.rows[i]` by index. Callers supply `dtmfListKeys()`, `twoToneListKeys()` and `fiveToneListKeys()`. `boundCoverage` does the same pairing and stops at the shorter of the two. Nothing ties a key to its row except the order, so reordering or adding a row silently shifts every key after it. In `dtmf()`, the handlers for "ani", "stun", "kill", "bot" and "eot" are written out one by one, each with its rule picked by hand. "call_list" is a hand-written lambda that rejects entries whose optional is empty, with a hard-coded explanation.

The root of the drift is that the key is not part of the row. I want each `Binding` to carry its own key, with an empty key meaning the row is not exposed. Then `addLists` can walk `table.rows`, skip empty keys, and drop the vector parameter. `boundCoverage` and the show side (a shared `addBoundFields`) can use the same rule. Only patching the key order would be harder to keep in sync than a single table-driven source, so I'd rather not.

For DTMF I want a `DtmfTable` that describes the lists, the text codes and the call list in one place. Each code entry carries a key, a member pointer into `DtmfSettings`, a `FieldRule` and a `TextCodec`. A generic `addTexts` registers a handler per entry. The call list becomes a `TextList` that knows its key, count, which entries it `keeps`, and the `why` text for the rest. The old message about entries 9–12 holding channel maps probably moves into that `why`. `addList` then uses `forElements` with `list.count()`, fails on entries that are not kept, and runs the same text-field handler on `detail::entryText` of each entry. Following the old code, a null element presumably leaves its entry alone, but that depends on `forElements`.

`textField` also gains an optional codec. The current behaviour is this: a missing or equal value leaves the field as it is, and any other value goes through `typed` with the rule. The new behaviour is that when a codec is given and `codec->shows(*wanted)` holds, the value is stored verbatim. Only otherwise does it fall back to `typed`. The default codec argument is null, so every other caller keeps the old behaviour. The point is that a value the device bytes can represent exactly should round-trip unchanged, rather than being rewritten by the rule's typing.

Some things need checking. Every `Binding` table used with `addLists` must have its keys filled in, or those fields quietly stop being accepted. The old key functions, with their declarations (`twoToneListKeys` in the header), and any show-side code that zips keys with rows have to go. The member pointers and rules in the DTMF table must match what `dtmf()` wired by hand: `DtmfRemoteCapacity` for stun and kill, `DtmfCodeCapacity` for bot, eot and the calls, and the ANI rule. The handlers capture references to the table, the list and the model. So `dtmfTable()` must return something long-lived, and `settings` must outlive `forKeys`, which it does inside `dtmf()`.

Tests should cover several things. Applying each DTMF key still writes the same bytes as before. A value the codec can show is kept exactly, while one it cannot show is still typed or rejected by the rule. A `call_list` element at a position that is not kept fails with the table's `why`, and null elements there pass. Rows with an empty key get neither a handler nor a coverage path. For two-tone and five-tone, the list keys still map to the same rows as with the old vectors.